The partner list (clients and suppliers, and the product list beside it) keeps each line only as display text. The code is a string, the initial balance is formatted before it is stored, and column alignment has to be set again by hand after every refill and every save. That is fragile: a forgotten call leaves columns wrongly aligned, and lookups compare codes as text. I want the list to hold real values, with each column's alignment and amount formatting declared once with its title and width. The display, the click-to-edit behaviour, and save and delete must not change.

Today the records list is a QTreeWidget built by createReportList from a table of ListColumn entries that carry only a title and a width. fillPartnerList reads every column as text, passes the last one through formatAmount, and builds QTreeWidgetItems. It then clears the widget, adds the items and calls alignPartnerColumns. That helper centres every column from Code up to just before Si and right-aligns Si. savePartner builds a QStringList by hand, with QString::number for the code and formatAmount for the balance, calls showRecordLine and then alignPartnerColumns again. deletePartner looks the line up by the code as a string. So the meaning of each column is spread over three places, and alignment is a side effect that every writer has to remember.

The product page has the same shape, and the shared helpers showRecordLine, removeRecordLine and lineColumns work on QTreeWidget. The fix is to move both pages and the helpers together onto a model. I use a ListModel shown in a QTreeView made by createReportView. The column table becomes ModelColumn, which carries alignment and, for the balance, ColumnKind::Amount. The model then formats and aligns, and alignPartnerColumns and alignProductColumns go away. I could keep the widget and simply call the alignment helper from more places, but that keeps the duplication that causes the problem.

Rows now hold cells with typed values. The code goes in as rows.integer(fpartner::Code), the text columns from Name up to just before Si as text, and the balance as rows.integer(fpartner::Si), left unformatted because the column kind does the formatting. A small partnerLine builds the same row from a Partner, so saving and filling produce identical lines. showRecordLine takes the row and looks for column 0 equal to the code's number as a string, replacing that row or appending a new one. removeRecordLine takes a qint64 code and removes the row it finds, if any. I need to check that ListModel::findRow compares against the displayed text of column 0, so that an integer code matches QString::number of itself.

Clicks go through QTreeView::clicked with a QModelIndex, so showPartner and showProduct take an index and read the line through lineColumns(records, row). lineColumns reads each index's default data as a string. That should be the displayed text, with the balance formatted, which is what copyLineToForm has always received. I should confirm that the model's display role gives the formatted amount and not the raw integer, or the edit field would show cents. The headers change accordingly: recordsList becomes a QTreeView, a records member is added, QModelIndex and QTreeView are forward-declared, and the product header forward-declares ListModel. The partner header probably gets ListModel through an include, which needs a look.

On failure, the old code deleted the half-built items when the query was not ok and kept the old list. Now the vector of rows is just dropped and setRows is called only when rows.ok(), so the list shown stays as it was, which is the same behaviour with no manual cleanup. Deleting a code that is not listed stays harmless because of the row check.

The test's columnTitles has to read titles from the model's headerData and widths from the view, since QTreeView has no header items. The tests should pin the titles and widths, the right alignment and amount formatting of the balance and product price columns, and that saving an existing code replaces its line instead of adding a second one. They should also pin that deleting removes it, and that clicking a line fills the form with the displayed values.